The post-game panel decides its unattended behaviour from process-wide switches: strategy, always-throw, automatic test and short countdown. Tests have to set those globals and remember to clear them afterwards. Each panel should be built with its own settings, and the game should keep its current default of every switch off.

Today CPostGamePanel reads StrategySwitch, AlwaysThrowSwitch, AutomaticTestSwitch and ShortCountdownSwitch directly. BuildMenu uses the short countdown to choose the countdown length. DecideNormalFlow uses it for the random continue, and the automatic test switch to suppress the out-of-points MessageBox. ChooseUnattended and DecideReportFlow use the others. Because these are globals, the test fixture's TearDown has to reset all four, and the switch-case test holds raw bool pointers to them. I'll pass an AfterMatchSwitches value into the constructor instead, defaulted to {}, and store it as switches_. That way existing callers keep compiling and the game runs with everything off. I pass it by value rather than by reference, because the panel only needs a snapshot and must not depend on the caller's lifetime.

The after_match_switches.h include moves from the source file into the header, since the header now names the type. In the fixture, a switches_ member is handed to each panel and reset in TearDown. The case table uses member pointers, and each case resets switches_ before setting its one flag. The tests should still pin down the outcomes. Strategy with caps lock goes to the lobby. Always-throw continues unless the player is short of points. The automatic test takes the lobby when short and logs 遷移⑨. The report flow under strategy waits before taking the lobby.